When an SSH server ends the connection and gives a reason, the user of the desktop program should see that reason in a message box. Nothing currently checks this end to end. The existing login tests run against an ordinary SSH server, which never sends a disconnect reason when asked to. Without such a check, a change in how transport messages reach the windows could leave users facing a session that dies with no explanation. The wanted outcome is a test that pins the exact text the user sees when the server says goodbye.

The SSH login tests in this file, such as PasswordTypedIntoTheDialogReachesTheShell, connect to the real peer from peers/ssh_peer.h. They check the settings and the shell, not what the user is told when the server closes the connection. A normal server cannot be made to send a disconnect with a chosen reason at the right moment. So I need a scripted SSH server that accepts the handshake and authentication and then disconnects with a known reason. I'll run it in a "disconnect" mode and include its header next to the existing peer.

I want the full desktop path, not a document-level check, because the point is that the text ends up in a QMessageBox. I'll write a session file with CVT420Doc::WriteSessionFile, setting HostType 5, host 127.0.0.1, the peer's port and user "user". I'll open it through CMainFrame::OpenCommandLine the way a command-line launch does, and show the frame. A fresh CTempHome keeps the known-hosts state isolated. That means the NewHostKey dialog will appear and has to be accepted. After that, SshAuthorization needs "pw" typed and Return pressed.

The Message handler must capture the box text before pressing Return. Otherwise the modal box would block and the test would only end on its 20000 ms wait. The assertion should pin the whole string, "Disconnecting...\nError code = 11, text = bye now". That covers the line prefix, the code and the server's own words, so a regression in the formatting or in passing the reason through would show. Waiting with OSTRANE_TRY_VERIFY_WITH_TIMEOUT until the captured text is non-empty lets the event loop run the dialogs in order. An exact comparison follows.